Reading or writing a saved scan cannot be stopped once it has started. A large scan can hold many thousands of nodes, so a user who cancels a load or a save still has to wait for the whole file to be parsed or written. We want both operations to honour the task's cancellation: they should stop soon after a cancel, return nothing, and throw the usual cancellation error. A cancelled write must leave the destination exactly as it was, or absent if it did not exist, with no temporary file left behind. A cancelled read must return no partial scan.

Today writeScan walks every record of the NodeTable with nothing between the first record and the last. writeFile hands a lambda to writeFileAtomically that simply calls write. The reading side drives a ScanHandler over the text with no way to stop it either. I plan to pass a TaskCancellation through both paths. On the writing side, writeScan checks it whenever the record index is a multiple of a fixed stride of 4096 nodes. writeFile checks once more after write returns, which is still inside the atomic-write callback and before the file is synced and put in place. Throwing from inside that callback should make writeFileAtomically drop its temporary and leave the destination alone. I still need to confirm that writeFileAtomically cleans up on an exception. encode keeps an empty TaskCancellation, so its output does not change.

On the reading side, ScanHandler takes the cancellation and gets a cancelled flag. It polls every 4096 nodes and once more before the table is built. A rapidjson handler cannot throw cleanly from its middle, so it returns false, and decode turns the flag into a CancellationError instead of a parse error. A time-based poll is not worth it. The check function is cheap, and a node stride keeps the number of polls exact, which is what lets a test count them.

The counts follow from where the polls sit. For a write, the loop polls at indices 0, 4096, 8192 and so on up to recordCount, which gives ceil(recordCount/4096) polls, plus one final poll. For a read, the handler counts actual nodes, which gives nodes.size()/4096 polls plus the poll before building. readFile should probably just forward the cancellation, so a stop at the second poll works the same through the file path.

The tests should pin the exact poll count for a full run with a cancellation that never fires. Then, for every stop point from 1 to the total, the operation must throw CancellationError with exactly that many polls seen, so nothing polls again after the stop. For writes, I run each stop point against an existing "kept.json" and a not-yet-existing "new.json". Afterwards kept.json must still read "keep me", and the directory listing must be exactly kept.json and whole.json, with no new file and no temporary. The write test also confirms that an uncancelled write still reads back equal to the scan.